When a table is printed, a long word in a cell merged over several columns breaks, even though the line has room for it. This happens when an empty column beside it has been dragged wide: that column keeps its share. The word should print whole, with the empty column giving up its share first, as already happens for a word in a column of its own.

In WidenNarrowColumns, the plan lambda runs through sharesFirst, empty columns first. It cuts each column's want toward its whole width while asked stays above total + grow. That sum only counts columns. A merged cell's words never ask its columns for the width they lack, so once the columns' own asks fit, the cutting stops. The empty column keeps its share and the merged word breaks. The fix is to collect each merged cell's span, the width of its words, and the fixed room in its Rect beside its columns' widths. The borders and spacing make up that fixed room. Then what lies past the line is measured with each merged cell's shortfall added to its last column. One more case needs care. A cut in a column under a merged cell that is short of room only hands the width to that cell, so that part has to be kept and not taken off asked. Spans whose last column has a negative width are skipped.

In this file I add a recorded sequence that reproduces the fault: a 2×3 table at the end of the document, columns 1 and 2 merged, a long word typed into them, column 1's border dragged to 300, then a print. It joins the recorded-faults table, so the existing test replays it. The broader layout test in another file covers column position, span and nesting depth.